The per-port minute accumulator for the readings history keeps its sums as doubles and lets its count grow without bound, then clamps the count to 16 bits when it makes a bucket. A bucket can therefore carry a count that disagrees with the readings its mean was taken over. Hours are built by multiplying float means back up, which loses precision. We want each bucket's count and means to agree exactly with the readings it holds, and the accumulator to stay small, since one exists per port of every live device.

Today `add(c, v)` always increments `fn` and adds to three double sums. `bucket()` caps `n` at 0xFFFF, while the means still divide by the full `fn`. A second `add(const tTrendBucket&)` rebuilds sums as `double(mean) * n` to fold minute buckets into hours. That rounds through float, and it trusts an `n` that may have been clamped. The recorder now rolls hours up in the database from stored minute rows, merging their buckets there. So I can delete the bucket overload here rather than repair it. The recorder's caller of it, `addRow`, goes away too.

I want the count and sums to stop together. Once `fn` reaches `kMaxReadings`, `add` returns after updating min and max, so the extremes still see every reading. Count and sums then describe the same readings, and `b.n = fn` needs no clamp, provided `fn`'s type fits `b.n`. The current and voltage sums become integers. The power sum needs more than 32 bits, so I keep it as a 32-bit low part and a 16-bit high part, and a `powerSum()` helper puts the two back together. This keeps the object smaller than a full 64-bit field would, probably. Every sum stays an integer below 2^53, so `double(sum) / fn` gives the exact quotient before the float rounding. The header must change to match: the member types, the split power fields, the helper and the cap constant.

Tests should check four things. Readings past the cap leave `n` and the means unchanged, while min and max still move. Power sums that cross 2^32 carry correctly into the high part. Means equal the exact average of integer inputs. An empty accumulator gives `n == 0` and leaves the means unset.